Building the identity prover from a large set of equivalence classes uses far too much memory and time. Every circuit of a class becomes a key whose rule list repeats nearly the whole class, so a big class costs quadratic storage. The rewriting step also hashes the same identities more than once, and probes a large hash set for every block it considers. I want the prover to scale to thousands of classes with the same rules, the same proved and assumed identities, the same proofs, and results that do not depend on the thread-pool size. It should also build without taking ownership of a copy of the classes.

Today `RuleMap` maps each key circuit to a `std::vector<Circ>` of the circuits equivalent to it, relabelled into the key's qubits. A class of n circuits therefore stores close to n lists of close to n circuits each. `RuleIndex` then adds one rule identity per stored rule, so it grows the same way. On the lookup side, `IdentitySet` uses the default equality, so `proved.contains(id)` hashes `id` every time. `key_gate_multisets` is a flat hash set that every block's multiset is probed against, and most of those probes miss. `build` takes its `std::vector<ECC>` by value.

For the memory, I don't want to change what a rule is, only how a key's list is stored. I'm replacing the vector with a `RuleList` type that has two forms. The first holds the rules as before, so small classes and hand-assembled provers behave exactly as now. The second shares the class's circuits through a `shared_ptr<const ClassCircuits>` and produces rule j on use. It takes the class circuit, skips those with the key circuit's own instructions, combines its permutation with the inverse of the key circuit's permutation, and relabels the result by p. A large class then costs one circuit list plus a small record per key. I considered interning the circuits and keeping vectors of indices, but that still needs n entries per key.

Callers index, size and iterate the lists, and tests build them from initializer lists. So `RuleList` keeps `size`, `empty`, `operator[]`, `begin`/`end` and an initializer-list constructor. Because a made rule has no stored object to refer to, the iterator is an input iterator that yields `Circ` by value. Hot paths can use `rule(j, scratch)` instead, which returns a reference to a held rule or builds the rule into the caller's scratch. They can also use `rule_len(j)`, which answers the rule-length test without building the rule. `member(j)` walks `skipped_` in ascending order to map a rule index to a class index. The usual case is one skipped circuit, hence the inlined vector of one. `RuleIndex` can only precompute rule identities for held rules, so made rules get theirs computed on use, and I'm rewording its comment to say so. `operator==` has to compare the rules a list yields, not its form, or existing tests that compare `circ_map` will break.

For lookups, a `HashedIdentity` carries an identity with its already-computed hash. `CircHash` accepts it, and a transparent `IdentityEq` compares it against stored identities. The search can then compute each rewrite's hash once, on the worker thread that produced it, and test membership without hashing again. The multiset probe gets a 2^20-bit filter indexed by the top 20 bits of the multiset (`kFilterShift` is 64 − 20). That is 128 KiB, so it fits in cache and rejects most blocks before the hash set is touched. This only works if multiset hashes spread well in their top bits, and I believe they do. `has_rules` combines the filter with the exact set, so there are no false positives. Every place that fills `key_gate_multisets` must also set the filter bits, and `prepared` has to cover both.

`build` should take `std::span<const ECC>`. It only reads the classes, and callers that keep their classes should not have to copy them. Call sites that pass a braced list of ECCs will no longer compile and need a named vector.

Tests should check that a large build gives the same state on 1, 2 and 8 threads, down to the assumed and proved identities and the exported proofs. They should check that a made rule list yields exactly what the held list would have yielded, in the same order, skipping equal instruction lists. They should also check that `rule_len` agrees with the length of the made rule.